The graph page of the summary report is hard to read in two ways. Every month's income and expense bars are drawn only as outlines in their two colours, so on a black-and-white printer the two bars look the same. The horizontal scale lines also carry no amounts, so the reader cannot tell what the 25%, 50%, 75% and 100% heights stand for. Income and expense should be told apart by their fill, not only by colour. A style should also be able to print the yen amount of each scale line. Existing styles that print fixed text such as "25%" must keep printing it.

Today composeGraphPage fills the report texts and the month figures into every style line that contains a '#'. It then appends two rrect lines per month, starting at x 20 and stepping 22. The income bar uses colour 12615808 and the expense bar 8421440, and both have fill field 15 set to "枠", an outline only. In colour the bars differ. On a monochrome printer both colours come out as similar grey frames, which is the problem. Nothing fills the scale lines either, so a style can only hold fixed text such as "25%".

For the bars, the simplest fix that survives grayscale is a different fill per series, not different colours. I'll give income "塗潰", solid, and expense "右斜線", hatched. Each keeps its outline colour, so colour printers look much the same as before. The geometry stays as it is: x positions, the baseline 155 and graphBarTop for the tops.

For the scale, I'll add placeholders #scale25, #scale50, #scale75 and #scale100, filled by a small graphScaleLabel(scaleMaximum, quarter). It takes the rounded yen of the maximum times the quarter divided by 4, with integer division, so a maximum of 1001 gives 250, 500 and 750 and then 1,001 at the top. When the maximum is zero it returns an empty string, because there is nothing to scale and "0 0 0 0" would only mislead. The labels go through fillText in the same per-line pass, after fillMonths. I'm adding new tokens instead of reinterpreting "25%", so a style that prints literal percentages keeps working without any placeholder. Another choice would be to compute the labels in the caller and pass them in with SummaryPrintFigures, but they follow from scaleMaximum alone, so keeping them local is cleaner.

Edge cases: the zero maximum, a maximum not divisible by four (cut to the yen, not rounded), and thousands separators from toDisplayString. Several placeholders on one line must all be replaced, and the lines must still contain '#' for the pass to touch them. They do, because the placeholders themselves start with '#'.

The existing bar test is renamed to mention income solid and expense hatched. Its exact strings get the new fill fields, and a loop over all appended lines checks that field 15 alternates "塗潰" and "右斜線" from the first bar on. A new test puts all four placeholders on one line and checks the simplified field 20 for maximums of 1,000,000, 292,400 and 1001, and an empty result for 0. It also checks that a style with "25%" and "#inc01" still prints "25%" and "500,000".